Every span writer repeats the same two steps for a span's end time: it writes the "ended_at" key, then calls a helper that writes only the value. This is easy to get wrong and adds noise at each call site. Separately, the common span head and the empty-events close are usable only inside one file, yet other span writers, such as the rollup spans, spell out the same id-to-round head by hand. I want one shared way to write a span's end member, head and empty close, so every span kind writes them the same way.

Today `end_time` writes only a value: the ts of the ending envelope, or null. Each caller first has to write `out.key("ended_at")`. In this file, `span_head` and `no_events` sit in a file-local section near the top, and `span_head` calls `end_time` in that key-then-value way. In another file, `round_span`, `run_dispatch_span`, `append_dispatches`, `node_span` and `rollup_spans` each repeat the key-then-value pair, and `rollup_spans` also repeats the id-to-round head field by field. The problem is that the helper does half the job, and the shared head is hidden in one translation unit.

I am changing the helper so it writes the whole member. It becomes `ended_at` and calls `out.member("ended_at", ...)` with either the ts or nullptr. Splitting the key from the value has no use, because every span names the member the same way. Next, I move `span_head` and `no_events` below it, declare all three in the header next to `span_id`, and document that `span_head` writes "id" through "round" and leaves the span open for the caller. Callers that skip or reorder members can keep writing their own head but still call `ended_at`. For example, `node_span` writes parent_id only when it exists, and round spans have no parent or node. `rollup_spans` can use `span_head` and `no_events` directly. The dispatch id in `append_dispatches` can probably go through `span_id` as well, but I still need to check that it gives the same string as the hand-built concatenation.

Tests should check that the JSON output is unchanged: "ended_at" is null for an unsettled node or unfinished round and is the ending envelope's ts otherwise, and the member order of a rollup span matches the order written by hand before.